The main frame does too much on its own. Besides laying out the screens, it handles its window keys (F10 opening File, the zoom keys, and a screen button winning an Alt access key it shares with a menu), and it also remembers the player's zoom between runs. Other windows cannot reuse that key handling: the help window wires its own Esc. And the rules can only be tested by starting the whole game. The same behaviour should be available to any window and testable on a plain window, with nothing changing for the player.

Today frmMain carries two unrelated jobs. For zoom memory, the anonymous namespace holds rememberedZoom and rememberZoom over QSettings (organisation Corvane, application Cardovia, key frame/zoom). A stored value outside twips::kMinZoom to kMaxZoom is ignored and logged under lcSettings, and a file that cannot be read is cleared and written anew. keepZoom(Keep) returns early while the frame is disabled, so the fitting during start-up is never stored. It writes immediately for Keep::Now, or restarts zoomSettles_ for a resize that is still settling. keepWaitingZoom flushes a pending write, both from the platform's before-end hook and from the destructor, which also clears that hook. For keys, the constructor creates QShortcuts for F10 and for the zoom sequences, including Ctrl+= because plus shares its key with "=". It also overrides event() and keyPressEvent(). On ShortcutOverride, screenButtonFor checks whether an Alt combination matches a menu's mnemonic and whether accessKeyButton finds a button in client_. If so, it takes the key and animateClicks that button.

The reason to change this is reach, not a bug. The "buttons before menus" rule is tied to overriding frmMain's own event handlers, so no other window can use it without copying it. frmHelp already repeats the Esc shortcut by hand.

I'll move the key rules into toolkit functions that take the widgets they work on: buttonsBeforeMenus(menu bar, client), f10Opens(menu bar, first menu), addZoomKeys(window, callbacks) and escCloses(window). A free function cannot override event(), so buttonsBeforeMenus will probably need an event filter on the window to answer ShortcutOverride and the key press. I have to keep the order intact: the override is claimed first, so the menu bar never sees the key, and then the press clicks the button. The zoom callbacks take a context object plus three lambdas, so the shortcuts die with the frame, as they do now with `this` as receiver.

Zoom memory goes into a small FrameZoom member, zoom_, built from the frame and app.platform(). It needs the frame to keep the isEnabled guard, and the platform to own the before-end hook. Its static remembered(), above() and below() replace the step loops, which used a 1e-9 tolerance; that tolerance must stay, or a zoom sitting on a step would be skipped or repeated. It also holds kSteps and kSettlesMs. The frame then only calls keepNow() from zoomTo and keepOnceSettled() from the resize filter, and its destructor becomes default, because the member flushes and unhooks itself. The logging include leaves this file along with the settings code. fittingZoom keeps being called from Form_Load, zoomTo and the event filter, so it needs a definition that is not in this file; I still need to check where it ends up.

Elsewhere, tests that name frmMain::kZoomSettlesMs and frmMain::kZoomSteps switch to the new names, and frmHelp uses escCloses instead of its own QShortcut. The comment in the constructor shrinks to what each call means. The sharing rule now sits next to client_'s creation, since it needs the client.

A toolkit test on a bare QMainWindow should pin the key rules down. Alt+F clicks a "&Fire" button rather than opening "&File". Alt+H, which no button shares, still opens a menu other than File. A disabled Fire gives Alt+F back to File. F10 opens File. Ctrl+Plus, Ctrl+=, Ctrl+Minus and Ctrl+0 call in, in, out and 100 in that order. Esc hides the window. The existing zoom-memory tests should pass unchanged apart from the renamed constant. They cover a settling zoom still being written when the game ends, and nothing being written while the frame is settling.